When the serial device is unplugged or otherwise lost, the last text it sent before going away is dropped. The loss is reported at once, and that text never reaches the data window. Whatever the device sent before the loss should still be shown in full, and only after that should the loss be reported, once.

Today onPortLost turns off the receive loop through setTimer1Enabled(false) and calls appendPortError straight away. On the port side, the error handler closes the QSerialPort, and close() throws away whatever bytesAvailable still holds. So the tail of the device's text is lost twice over. It is never read, and even if the loop were still running there would be nothing left to read. The port component has to keep those bytes in its own buffer before closing. It also has to count them in bytesWaiting() and return them from input(), honouring inputLen_ the same way.

In RDData I'd rather not have onPortLost read the data itself, because Timer1_Timer already does the reading and the Text1 handling. Instead, if the loop is enabled and bytesWaiting() is above zero, I note the error number in pendingLoss_, start Timer1 and return. Timer1_Timer already stops itself once nothing is waiting. At that point it reports the stored loss by passing std::exchange(pendingLoss_, 0) back into onPortLost, which then finds nothing waiting and reports it exactly once. If the loop is not enabled, the loss is reported at once, as it is now. A test should feed bytes, then raise a loss, and check two things: the text appears before the error, and the error appears only once.